Coverage handling gets slow on large lcov inputs. Each DA line is stored with a general map insert even though the lines usually arrive in ascending order. Matching a requested path against coverage records builds a "/"-separated copy of every record's path, and does it twice: once to find the best match and again to collect the indices. Taking a file name from a path also copies the whole path first. I want these paths to stop allocating and doing repeated work when the input has nothing to convert. The results must stay exactly the same, including the rule that a later DA line for the same number replaces the earlier one.

Today `parse_lcov_line_content` stores each DA entry with `open->lines[entry->first] = ...`. That is a full lookup into the LineMap for every line. In `best_matches`, every record's path goes through `slashed()` in the scoring loop, and the winner is moved into `best_source`. Then every record is slashed a second time to compare against it. `file_name_of` slashes the whole path only to take `last_component`. On big reports these allocations and lookups happen for every record and every DA line, even though most paths contain no backslash and most DA lines come in ascending order.

For the DA lines I'll add a small `set_line` helper. When the map is empty, or the new line is greater than the last key, it uses `emplace_hint` at `end()`. That is amortised constant for an in-order input. Any other case falls back to `lines[line] = covered`, so a repeated line number still overwrites the flag and out-of-order lines still land in the right place. Only a strictly greater line number takes the hint path. A duplicate of the last line goes through `operator[]`, which keeps the "later wins" rule.

In `best_matches` I'll add a `source_of` lambda. It returns a string_view of `record.path` when the path has no '\\'. Otherwise it slashes into one reused `scratch` string. The view into scratch only lives until the next call. `best_source` therefore has to stay an owned std::string and be assigned from the view, not moved. The comparison `source != best_source` happens before the next call, so it is fine. I'm not replacing `slashed` globally or caching slashed paths per record. Caching would cost memory proportional to the record count, and a fast path for backslash-free paths gets most of the gain. For `file_name_of`, `find_last_of("/\\")` gives the same component as slashing and then taking the last part, provided `last_component` simply splits on the final '/'. I should check that it has no extra handling, such as for trailing separators. Otherwise this rewrite would change the results.

Tests should pin a few things. A duplicate DA line must take its later value. Out-of-order DA lines must come out correct. Matching must still work for records whose paths use Windows backslashes, including two records that slash to the same source and both get returned. A path whose best match is shared by two different sources must still return nothing. The file name must come out right for both "/" and "\\" separators and for a bare name with no separator.